The three settings dialogs (Configure, Compressor and Decompressor) each route their own window messages and each handle OK and Cancel themselves. The routing is nearly identical in all three, so a fix to how any dialog starts, scrolls, accepts or cancels has to be made three times and can easily drift. I want the message routing and the OK/Cancel handling to live in one place. Each dialog should supply only its own start-up, slider, command and accept behaviour. What users see must not change: OK still accepts, and Cancel still closes the dialog and drops the edits.

Today `ConfigureDialogProc`, `CompressorDialogProc` and `DecompressorDialogProc` each switch on the message. They send `WM_INITDIALOG` to initialisation, `WM_HSCROLL` to `Scroll` (the two child dialogs only) and `WM_COMMAND` to a `Command` that takes `LowWord(wParam)`. All three return 0. Each `Command` also repeats the same tail: `IDOK` calls that dialog's `Accept`, and `IDCANCEL` calls `EndDialog(dialog, 0)`. Only the Configure dialog does real work in `WM_INITDIALOG` with `lParam`. It stores the instance pointer in the shared state, copies the instance settings into the working copy or reads the settings file if there is no instance, and highlights the matching preset.

I'll move this routing into one shared dispatcher. Each dialog proc then passes it a fixed table of its handlers: initialise, scroll, command and accept. A common base procedure would also work, but plain function pointers in a `static constexpr` table fit these free-function dialogs with no extra state. Initialisation is the one handler that needs the init parameter, so every `Initialise` takes `(HWND, LPARAM)`. The two child dialogs just ignore it. Configure's `WM_INITDIALOG` body moves into its own `Initialise`. There I'll add the point that each opening refills the working copy, which is what discards whatever an earlier cancelled dialog left behind.

Now the edge cases. Configure has no slider, so its scroll slot is null, and the dispatcher must skip a null handler rather than call it. The dispatcher has to take over OK and Cancel. OK calls the table's `Accept`, and Cancel ends the dialog with 0 as before. So the per-dialog `Command` functions lose those cases. Configure's `Command` keeps checking the preset buttons first, then the two buttons that open the child dialogs. Decompressor's reduces to the radio pair. The dispatcher should probably keep returning 0 so that default dialog handling is unchanged. Configure's `<iterator>` include is probably unneeded now, but that needs a check against the preset loop.

Tests should pin down several things. OK in each dialog reaches that dialog's accept, and Cancel ends it with 0 without touching saved settings. `WM_INITDIALOG` to Configure with a null `lParam` loads from the settings file, and with an instance it copies that instance's settings. `WM_HSCROLL` sent to Configure is harmless. The preset and open-dialog buttons still act as before.